Some of the chorus parameter tests are not laid out the way the project's formatter would lay them out. The speed and mode case tables are crammed onto a single long line, and the depth case table overruns the line length. Other files across the project are being brought into line with the formatter too. As a result, running the formatter over this test file produces churn. The goal is for the file to match the formatter's output exactly, with no change to the test cases or expected values, so that formatting checks stay quiet and future diffs show only real changes.

In this test file, the tables of speed, depth and mode cases in the ChorusParams tests are each written on one long line. The speed and mode tables already have a trailing comma before the closing brace. The formatter takes that as a request to break the table into one element per line, so it wants each case on its own line. The depth table has no trailing comma. The formatter keeps its entries packed together, but the line is too long, so it wraps them onto a continuation line after the opening brace. Because the file today disagrees with the formatter, every format run rewrites it.

The fix is to apply the formatter's layout and nothing else. I could drop the trailing commas and let the formatter pack the speed and mode tables, but one case per line reads better for tables where each row pairs a step with an expected value, so I keep the commas. For the depth table, the formatter's wrap is fine as it is. The other changed files get the same kind of treatment: assignments that break before the equals sign, braces on the same line as the for statement, realigned trailing comments, and four-space indentation instead of tabs. I should follow that style here too and not invent my own.

The risk is that I accidentally alter a value while re-wrapping it. Each pair must stay identical, including the limits cases built with std::numeric_limits. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.